Today the editor gives no way to see how the open image differs from another image file, such as one of the kept backup copies. A user who wants to know what changed has to open files one at a time and compare them by eye. Add a "Compare With..." command that lets the user pick another image, checks it the same way opening a file does, and shows the differences. The file picker should start in the backups folder when that folder exists. Separately, opening a file should start a fresh edit history for the newly loaded image.

FileCommands already has Open, which asks the dialogs for a path using kOpenFilter and reads the file through ProcessOpen. A comparison needs the same kind of file dialog, but it must not replace the open image. So I want a separate method, ChooseComparison. It reads the chosen file with ReadImageFile into its own ImageBytes. On any OpenError it shows OpenErrorMessage, the same way Open reports a bad file, and returns no value. On success it returns the path and the bytes, and the main window builds the diff view from them. The dialog should start in BackupFolder(). That needs FileDialogSpec to carry a starting folder. I check the folder with std::filesystem::is_directory, passing an error_code so that a missing or unreadable folder falls back to an empty string (the usual place) and never throws. Every existing dialog spec then has to name the new field, with an empty value.

The edit history that the main window is gaining has to be reset when a different image takes over. The point where that is known is inside OpenPath, right after ProcessOpen succeeds. So I call a new IFileView::ImageLoaded there, before updating the status text. It gets an empty default body so other views and test fakes don't have to implement it.

Tests should cover several things. Cancelling the dialog returns no value and shows no message. An unreadable or refused file shows the open error and returns nothing. A good file returns its path and bytes and leaves the open image untouched. The dialog folder is the backups path only when that directory exists. ImageLoaded fires only on a successful open.